The game has no place to see where the company's money comes from and goes, month by month. Players want a «Финансы» window that opens with F3 from the main window and also from the reports. Its monthly results should carry over and end at the money shown on screen, so players can trust and follow their finances.

The header of GameUi forward-declares each secondary window (ReportWindow, ActionWindow, HelpWindow and others). It keeps a raw pointer to each, parented to the main window, and exposes an accessor that returns a reference. The new finance window belongs in the same family, so I add a FinanceWindow forward declaration, a finance_ pointer initialised to nullptr, and a financeWindow() accessor. The accessor is needed because the test reaches the window through game_->financeWindow() to read its table. A forward declaration keeps the header light, and the implementation file includes the real header.

In the constructor I create the window with the program and the main window as its parent. I connect its help request to showHelp, the main window's finance request to showFollowing, and the report's request to showOver(report_). syncAll refreshes it only when it is visible, probably because building the table costs more than the other syncs. The test should check that F3 opens it, that each month's result carries into the next month, and that the last month matches the corporation's money. It should also check that Escape closes it and that opening it from the reports hands focus back to them.